When the user's process limit stops new threads from being created, the metadata index cannot rely on a thread of its own. It should still start, answer queries from its saved tables, notice files that changed on disk since then, and save its tables when it closes. Search should keep working on a heavily loaded or restricted machine instead of failing or losing its saved state.

Today the index probably does its loading, watching and saving on threads of its own, and assumes those threads can be made. If thread creation fails, the saved tables may never be read, changes go unnoticed, and the tables may not be written at shutdown. The fallback I want: with no thread available, the first query reads the saved tables on the calling thread. Each query then checks the disk for changes itself, since nothing is following changes in the background, and the destructor saves synchronously. Keeping one path that degrades is simpler than failing to start.

The test uses threads::RefuseForTest to refuse thread creation inside the scope, in the same way the content index and extract helper tests do. It builds and closes an index holding a.txt, then writes b.txt before reopening. The first query must return both files. After writing c.txt, the next query must find it too. I delete the tables file while the index is still open, so that its existing afterwards proves the index saved on the way out. The test includes platform/Threads.h for this.